The thin-primitive drawing path and the line/point clipping path each hold their own copy of the same walk: through points, line lists and line strips, optionally through an index buffer. These copies can drift apart. The walk should be defined once and shared, with drawing output unchanged.

Today gfxDrawThinPrimitive builds a small lambda that resolves an element through the indices when they are given. For D3DPT_POINTLIST it calls AddPoint on every element. For other types it steps by 2 on D3DPT_LINELIST and by 1 otherwise, calling AddLine on each pair while i + 1 < count. ClipLinesOrPoints in the clipping code has the same loop, with its own indexing lambda. I want both to call one shared walker, gfxForEachPointOrLine. It takes the type, the count and the indices, plus one callback for a point and one for a pair of resolved vertex numbers. Callers then only say what to do with a vertex number.

The walker has to keep the exact bounds. Every element counts as a point. Pairs stop at i + 1 < count. A null indices pointer means identity. With that, an odd count on a line list still drops the trailing vertex, and a count of 0 or 1 still draws no line. The clipping caller still needs to pick its final DrawBatch type from the primitive type. Tests should pin point, list and strip walks with and without indices, and odd or tiny counts.